Reading a note is slower than it should be. Every note line that starts with "<" goes through a marker parse that searches for " tags=" and " id:", and the library's substring search sets up its needle again on every call. The parse should find the same splits as before, but without paying that setup cost on each marker line.

Today `pieces` finds the tag split with `body.indexOf(QStringView(u" tags="))` and the id split with `head.lastIndexOf(QStringView(u" id:"))`. The comment above it says UTF-16 needles were chosen so Latin-1 ones are not converted on each line. But the library search still prepares its needle on every call, and that costs far more than scanning the few dozen units of a marker line. The same pattern shows up in `splitIdView`, `datePart` and `TaskModel::parse`. So I'm adding in-place `indexOfAscii` and `lastIndexOfAscii` helpers to the Text header, next to `startsWithAscii`. They check the first unit and then the rest of the token. Since they take a `QLatin1String`, I can pass the existing `kTags` and `kIdToken` constants directly, which keeps the needle and the `kTags.size()` / `kIdToken.size()` offsets from drifting apart. The stale comment about UTF-16 needles goes away.

The edge cases to match are an empty text, a needle longer than the text, overlapping or repeated tokens where the last " id:" must win, and non-ASCII content around the tokens. An empty needle should return 0 for indexOf and the text size for lastIndexOf. A test should check both helpers against `QStringView::indexOf` and `lastIndexOf` over a set of such texts and needles.